Picture-only skin buttons show no text, so a screen reader finds nothing to read for them. The tool tip already says what the button does. It should also serve as the button's accessible name and follow every change of the tip. A name that was set on purpose should be kept.

CSkinButton draws itself from a normal and a hover picture and carries no text. QAbstractButton's accessible name comes from the text, so screen readers announce these buttons blankly even though callers set a tool tip. Copying the tip once at construction isn't enough, because tips are set later and can change. So I'll override event() and react to QEvent::ToolTipChange, which fires on every setToolTip. Then the name tracks the tip wherever it's changed, with no need to touch each caller.

The edge case is a name set deliberately. I'll remember the name I last took from the tip in namedAfterTip_. I only overwrite the accessible name when it is empty or still equals that remembered value. That way a name set apart survives later tip changes. The header comment should say this. The event still goes on to QAbstractButton::event afterwards. A test should pin three things: a tip sets the name, a later tip updates it, and an explicit name stays put when the tip changes.